The address bar shows the secure look for any https address, even when the host's certificate fails the check and the engine shows its own error page at that address. The secure look should appear only when the certificate actually passed, since that is what it promises.

Today htttpsClick sets the secure look purely from whether LocationURL starts with "https:". When a certificate is refused, the engine commits its error page under the requested https address, so the prefix check passes and the panel looks secure. I need a real signal, so the backend interface gets a question about whether the shown page came over TLS with a certificate that passed. WebKit answers it from the view's TLS info: a certificate must be present and carry no error flags. I keep the https prefix check in the shell as well, so a plain page never gets the look.

The fake backend in this test file needs the same thing. A page gets a flag marking its certificate as untrusted. That flag makes the load fail like an unreachable host. A member holds the answer: it is set on commit for https pages without that flag, and it is cleared when an error page is shown. The GoTest should open an https page whose certificate is untrusted, confirm that the location is still the https address, and check that the panel keeps the insecure class. An engine test against a local https server should pin the same result on the real engine.